Some word lists that steer stem guessing and declension are still written into the code. These are the cited kinship nouns in long -A, the -IH/-UH forms whose -r stem comes first, the -an stems with a short strong vowel, and the stems that keep their long vowel. Other groups of this kind already live in named, data-driven stem groups. These should move there too, so they can be edited and checked in one place without changing code.

Right now proposeForVisarga decides whether the -ir/-ur stem goes first with a literal isOneOf over gIH, pUH and dhUH. proposeForLongA marks kinship masculines and feminines with two more literal lists. In other places, anStem hard-codes pUShan and aryaman for the short strong grade, and keepsLongVowel checks endsWithOneOf sudhI and bhU. Every other special list already goes through inStemGroup, backed by rows named in kGroupNames. So I am adding five enum values and their names in the same order: kinship-masculine-cited, kinship-feminine-cited, r-stem-cited-first, short-strong-an and long-vowel-kept. Each call site then asks inStemGroup. I keep these separate from the existing kinship groups because those probably hold bare stems, while these hold cited nominative forms.

One subtle point is that keepsLongVowel matched endings and not whole words. The long-vowel-kept group therefore has to be one where the group matches endings, or compounds in -sudhI and -bhU will quietly stop keeping the vowel. The data rows still need a look to make sure they carry exactly the old members. Tests should pin down that gIH puts gir first, that pitA and mAtA are ranked as kinship forms, that pUShan has a short strong stem, and that a compound ending in bhU keeps its long vowel.